Reading the next page of the bill list after a page already read forces the database to step over every earlier row. Deep into a large list this gets slow. We need a way to fetch the following rows that starts from the last row seen, so later pages cost no more than the first.

Today `Page(offset, limit)` takes an offset into the last search, so a deep page makes the database count past every row before it. `ForEach` already avoids this internally. After each page it adds a row-value comparison, `(calltime, bid) > (?, ?)`, to the where clause. That lets the next page start with a seek in the index on the `order by calltime, bid` order. That narrowing is buried inline in `ForEach`. I'll lift it into a static `After(c, calltime, bid)` that returns a copy of the condition with the clause and two parameters appended. Then `ForEach` and a new public `PageAfter(calltime, bid, limit)` share one definition of "after this row", rather than a second hand-written copy.

`PageAfter` works on `last_`, like `Page`. It returns nothing when no search has been made. It reads through `Read` at offset 0 with the narrowed condition. The original where clause is wrapped in parentheses so that an `or` inside it can't change the meaning. The new parameters go after the existing ones, matching the placeholder order. Ties on calltime are broken by bid, so rows sharing a time are neither skipped nor repeated.

A test should page through many rows that share one calltime. It should check that consecutive `PageAfter` calls together give exactly the rows of the full search, in order. The CSV export test probably exercises this through `ForEach`.